The editor's "Write" and the naming strip's "Export" only work when the application wires them from outside. Without that wiring they pop up "not available yet" notices, and Export has no default at all. The editor should open its own text overlay and run the documents-folder export by itself, while still letting a caller supply a replacement.

Today `gotoTextView` shows a "Text over the picture is not available yet." notice when `m_openTextOverlay` is empty. `renameAct` does the same for `m_exportNamed`, with an export notice. The only place that fills in the text overlay is the application setup, which calls `setTextOverlay` with `wordTable().noteViewOpen()`. That is backwards: the editor owns both the overlay and the export. I'll have the editor give both callbacks their defaults itself, probably where it is constructed; that part of the code still needs a look. `setTextOverlay` and `setDocumentExport` stay as overrides. The outside wiring of the overlay goes, and both notices go with it. A missing callback then just means nothing happens. Their header comments get reworded to describe a default that can be replaced. While I'm in the header, `buildAdjustActions` is a declaration I'm dropping. I still need to check that nothing calls or defines it.

One edge case: a caller that passes an empty function now silently disables the control instead of getting a notice. A test should pin down three things. "Write" opens the text overlay with no outside setup. Export runs the documents-folder export by default. A supplied replacement is what runs instead.